In the step editor, a chart loaded from an .ssc file can carry its own timing: BPM, offset, BPM changes, stops, delays and warps. The lane ignores it and always follows the song's timing. As a result, the scroll position, the cell picked under the mouse, the seek buttons and the mouse wheel all land on the wrong beats for such a chart, and arrows appear out of sync with the music. The lane should follow the shown chart's own timing when it has one, and the song's timing otherwise. Charts without their own timing must behave exactly as they do today.

Today every lane function reads timing only from the song. LanePosition, CellAtY and SeekTargetAt first ask a local ConstantTempo helper, which just wraps song.HasConstantTempo(). If the tempo is constant, they take a fast path built on song.bpm and song.gapSeconds through BeatPositionAt, SlotAtRow or SeekTarget. Otherwise they build song.Timing() and step through that TimingMap. WheelTarget always uses song.Timing(). None of them knows which chart is on screen, so a chart's own ChartTiming is never consulted, even though it carries the same fields as the song: bpm, gapSeconds, changes, stops, delays and warps.

My fix is to give each of these functions an optional const chart::SongChart* for the shown chart. The header defaults it to nullptr, so callers that don't pass a chart keep using the song's timing and nothing else has to change at once. Inside the file I resolve the timing once, through a small value that holds bpm and gap plus spans over the four event lists. The spans point into either chart->timing or the song, whichever applies. That value answers the two questions the code asks: is the tempo constant (all four lists empty), and what is the TimingMap.

There is an obvious alternative: song.TimingOf(chart), which the snapping code uses for its non-constant path. It would cover the map case, but the fast paths need the raw bpm and gap and a constancy test, and a bare TimingMap gives me neither in the same form. Resolving the source once and deriving both from it keeps the constant-tempo branches byte-for-byte the same calls as before, just fed the chart's bpm and gap. The spans are views into the document, so the value must not be kept across an edit. Each function builds it fresh on entry, and the header comment needs to say so.

To keep the bodies readable, I rename the incoming song parameter to document in LanePosition and SeekTargetAt and name the resolved timing song. The existing song.bpm, song.gapSeconds and song.ConstantTempo() reads then stay natural. CellAtY and WheelTarget are short enough to use a separate name.

The edge cases are these. A non-null chart with no timing must behave exactly like a null chart. A chart whose own timing is constant but has a different bpm or offset from the song should take the fast path with its own values. A chart with a stop or warp under a constant-tempo song must leave the fast path for the map, and the reverse case must take the fast path with the chart's own values. I should also confirm that building the TimingMap from the spans matches what TimingOf(chart) builds, since the snapping code uses that path and the two must agree.

Other code has to follow. The view has to pass the shown chart into these calls. The snapping code, with RowAtPosition and SnapForwardAt, needs the same choice of source. The save path's CoveringRows should extend the chart by the chart's own timing. Tests should cover several things. A chart with its own bpm under a song at a different bpm should produce its own LanePosition at a fixed time. CellAtY at 8th cells and 18 pixels a beat should still equal SlotAtRow computed with the chart's gap. SeekTargetAt and WheelTarget should step by the chart's map when only the chart has stops. A null chart, and a chart without timing, should give the same results as before for all four functions.